Adding a scanned folder as a project happens in two places: the add-project sheet and a folder dropped on the sidebar. Each runs its own copy of the folder-conflict check and the project creation. These two paths should share one implementation so they cannot drift apart and refuse or describe failures differently.

Today AddProjectSheet::confirmExistingFolder and SidebarView::addDroppedProject run the same sequence. Each gathers all projects from the manager's modelContext, or an empty list if there is none. Each asks ProjectListRules::folderConflict about result.folderPath and returns the message if there is a conflict. Then each calls createProject with WalkCounts built from fileCount, totalSizeBytes and true, and catches std::exception to turn it into a message with SheetParts::describe. The only difference is where the message goes: the sheet's setError, or review_->setError when review_ exists. I'll move that shared core into the ProjectActions header next to tellServer and afterProjectAdded.

The function returns the Project or nullptr, with the message passed back through a QString pointer. That keeps each caller deciding where to show the error. I avoid std::optional or a signal because callers only need "project or message". One edge case is a missing projectManager. The function returns nullptr without setting error. Both callers already return early in that case, so they never show an empty message. After the move, ProjectActions needs the ProjectManager, ProjectListRules and SheetParts includes, and the sidebar no longer needs ProjectListRules. Tests should pin three cases: a folder nested in an existing project's folder is refused with the conflict text and creates no project, a createProject exception comes back as the described message, and a clean folder yields the new project.